Loading a scene today checks only that node transforms stay within the float range. A mesh can still pass the load when its vertices are so large, or its Morpher targets so big, that evaluating it produces infinities or NaNs. This can happen even when every node transform is finite. The mesh may have been scaled through its object offset and node, or every morph target may be applied at full weight at once. The load should refuse such a scene. The error should name the node and point at the line of its vertices or of the Morpher channel to blame.

NodeScaledPastFloatRange already walks the nodes in parent order. For each node it builds a `stretch`, which bounds how much the world 3x3 part lengthens a vector over all keys, and a `reach`, which bounds the length of the translation. It refuses a node when its scale or position, combined with its parents', goes past float max. It keeps those per-node bounds internally and returns only an index. Nothing looks at the mesh itself, so a vertex of length 1e38 under a node that scales by 10 passes the load. So does a vertex whose morph deltas add up to something huge, and then evaluation overflows.

I want a second check per mesh node that reuses those bounds rather than recomputing them. NodeScaledPastFloatRange gets an optional output vector of NodeWorldBound, with stretch defaulting to 1.0 and reach to 0.0. It fills the vector only when no node is refused, so the existing callers stay unchanged. The `largest` and `length` lambdas move to file-local functions, LargestPart and LengthOf, so the new check can share them. MeshPointPastFloatRange then takes one node and its bound. A point p lands at p times the offset times the node TM. Its length is therefore at most |p| times bound.stretch times the largest offsetScale component, plus bound.reach plus |offsetPos| times bound.stretch. I compare against float max with `!(x <= limit)`, so a NaN counts as past the range, just as the existing checks do.

For morphs, the export stores each target as 100 times the delta, and every channel can be at weight 1 at the same time. The worst case for a vertex is its base length plus the sum of 100 times |delta| over every channel. I keep a running length per vertex and add to it as deltas are read, in channel order across all Morpher modifiers. The first time a vertex crosses the limit, I report that vertex and the channel's place, counted over all Morpher channels. Deltas whose index is out of range are skipped here, since other checks probably deal with them. The whole check stays linear in vertices plus deltas. If the base vertex alone is past the range, I return with `channel` set to -1. Nodes without a mesh return -1 at once.

The reader has to record where to point the user. It needs the line of each node's `<Verts>`, falling back to the `<Mesh>` line or the node line. It also needs a (node, line) entry for every Morpher `<Channel>` in reading order, so a channel place can be mapped back to its line. Resolve then loops over the nodes after the transform check and builds the error message.

Tests should pin down several cases. A vertex just under the limit passes, and one past it is refused on the Verts line. A node offset or a parent scale pushes an otherwise modest vertex past the limit. Two channels that are each fine alone but overflow together blame the second channel. Channel places count across several Morpher modifiers. And a node with a refused transform still reports the transform error first.